Two HTTP code paths each trim the trailing CR/LF from the "HTTP/" status line with their own copy of the same loop. Their behaviour must stay identical, so there should be one trimming routine that both use, with no visible change in the status line either path records.

In this file a file-local `WithoutLineEnd` strips trailing '\n' and '\r' from the view and returns a new `std::string`. `HeaderLine` calls it for lines starting with "HTTP/" and stores the result in `x.statusLine`, inside the existing try block. The second header callback, the one that fills `f.statusLine`, repeats the same loop inline and has no try around that copy. I am moving the trimming into a shared `detail::WithoutLineEnd` that returns a view, and dropping the local helper. Returning a view keeps the helper free of allocation. Each caller then builds its own `std::string`, so any throwing allocation happens at the call site where that caller can catch it.

Here the existing try already covers that allocation. In the other file I wrap the assignment so a failure returns 0 and nothing unwinds through libcurl. A test should cover "HTTP/1.1 200 OK\r\n", a line ending only in "\n", and a line carrying several CR/LF characters. It should check that only trailing CR and LF are removed, that other trailing whitespace stays, and that both paths record the same status line.